Time values read through ODBC lose their fractional seconds. Times outside a single day, such as a negative or multi-day duration, cannot be represented at all. Some drivers also hand over date-times whose structures drop precision, or keep dates purely as text. SQLite also stores many decimals as doubles.

Reading should keep every digit of a time's or date-time's second, and handle durations beyond one day. A value that is not a date-time should fail with a clear error naming the field. Callers should be able to tell when a float or decimal column may be inexact.

Today `CTypeOf` maps a Time column to SQL_C_TYPE_TIME, and `WidthOf` sizes it as a SQL_TIME_STRUCT. `StoreFixed` copies that struct into a Timestamp pinned to 1899-12-30 with a zero fraction. The struct has no fraction field, so anything below a second is gone before we see it. Its hour is unsigned, so a negative or long duration cannot come through either. Date and DateTime go through SQL_TIMESTAMP_STRUCT. That is fine for most drivers, but some lose data in their structures. The constructor knows about only one driver peculiarity, the `blobsAsHexText` flag.

Rather than add more booleans beside `blobsAsHexText`, I will pass a DriverQuirks object to the constructor. It carries blob handling, whether date-times should be read as text, whether a driver keeps them purely as text, and whether doubles are inexact. Every place that builds an OdbcCursor has to pass quirks now, so those callers still need a look.

For the values themselves, I will take the driver's own text instead of a struct. Every Time column becomes SQL_C_CHAR, because the struct can never carry a fraction. Date kinds become text only when `quirks.dateTimesAsText` says the structures lose something. A per-column `stampText` flag marks these columns. After the bytes land in `storage.bytes`, the text is parsed with the shared `ParseStamp` into `storage.stamp`. If parsing fails, the cursor throws an Error that quotes up to 100 characters of the value and names the field. Bound stamp-text columns get a fixed width of 48. That covers "-838:59:59.1234567" and a nine-digit "yyyy-mm-dd hh:nn:ss.fffffffff". An overlong value still hits the existing "longer than its declared size" error. With Time no longer using the struct, the SQL_C_TYPE_TIME branch in `StoreFixed` and the Time case in `WidthOf` go away, along with the Time case in `CTypeOf`.

When `quirks.dateTimesAreTexts` is set, as with a driver that just keeps strings, a date-kind column is reported as LongText. Claiming a type we would then fail to parse is worse than that. For Float and Decimal columns, `info.inexact` is set from `quirks.inexactDoubles`. Decimals are included because SQLite stores most of them as doubles.

Some ordering details matter. The stamp-text decision comes before the hex-blob check, so a stamp column's cType is already SQL_C_CHAR and never treated as a blob. On the unbound path, the parse runs only when the field is not null, mirroring the hex decode. On the bound path it runs where the bytes are assigned. Elsewhere, `IsDateKind` needs to become visible outside Field's anonymous namespace, and `StampToDateTime` must read a Time as a duration rather than a day-anchored clock. The Column struct gains the `stampText` member.

Tests should pin down several cases:
- a time with fractional seconds reads back with its fraction;
- a negative or over-24-hour time parses;
- a null time stays null without a parse attempt;
- a garbage value in a time column raises the error naming the field;
- with `dateTimesAsText` on, a datetime keeps digits the struct would have lost;
- with `dateTimesAreTexts` on, the column reports LongText;
- `inexact` is set for Float and Decimal columns only when the quirk says so;
- SQLite blobs still decode byte for byte as before.